The "Nouvelle graine" button currently pulls its seed from Qt's global random generator. That leaves it outside the window's own randomness, and tests have no way to predict what it produces. Seeds should come from one window-wide source that a test can fix and that varies from session to session otherwise.

Today the ParameterPanel lambda on newSeed_ calls QRandomGenerator::global()->generate(). That is a process-wide generator I cannot seed from a test, so a test clicking "Nouvelle graine" cannot expect a particular value. I want the window to own its one random source, and the RunController is the natural owner because it already lives as long as the window. So the controller gains a Source_Aleatoire member and a second constructor taking a uint32_t start value. The default constructor delegates to it with std::random_device, so each session still differs. A seedSource() accessor hands the source out by reference.

ParameterPanel then takes a Source_Aleatoire& and draws seeds.raw() in the lambda. The lambda captures that reference, so the source must outlive the panel. That should hold: LaboWindow passes controller->seedSource(), and the controller is presumably the longer-lived object. A test should build the controller with a fixed seed, click the button twice, and pin two reproducible, distinct values.